The hub relays records by copying them field by field, twice: once when it stores an incoming record and once when it builds the outgoing one, each with its own per-type list of payloads. Any field or payload left off a list is silently dropped on relay. A stale payload from an earlier record can also stay in the hub's working state. The test helper that compares records has the same weakness. Records should be stored and relayed whole, so that adding a field cannot break the relay and nothing carries over between records.

Today StoreMsgItem copies Text, Name, Color, Type, ID, Param1 and Param2 into working_ one by one. A switch then copies the type-specific payloads: Strings and the chart dimensions for Chart, Recipients for Secret, Units and Tiles for UpdateMap, and Strings for the three card types that carry entries. AssembleMsg does the same again. It resets sendMsg_, copies the same scalar fields, and runs a second switch. So there are two hand-kept lists that must agree with each other and with CMsg. A side effect is that working_ keeps whatever payload an earlier record left in it. After a Chart, a later record of another type still has the chart's Strings in working_. Only the second switch keeps them off the wire.

The reason for the lists is probably CMsg itself. It holds ProtocolVersion as a const data member, which rules out the defaulted copy assignment, so CMsg has hand-written copy and move assignment operators and a Reset that skips that field. I want to make ProtocolVersion a static constexpr, since it is never on the wire anyway. Then CMsg becomes a plain value: defaulted copy, move and operator==, and Reset as assignment from a fresh CMsg. With that in place I could keep the switches and only tidy them. But then the lists would still be there to forget. The better way is for StoreMsgItem to assign the whole record to working_, and for AssembleMsg to assign working_ to sendMsg_.

Two things must not pass through unchanged. First, Close belongs to the sender and must not be relayed, so I clear it on working_ after the copy. Second, a member-list record always carries the hub's own members_, not the sender's, so AssembleMsg overwrites Members for records of that payload kind. I'll key that off the payload classification rather than listing CnctReply and UpdateMbr again. I should check that this classification maps exactly those types to a member payload. The card cases become simpler. MoveCard, PassCard and GetCardStat no longer need to copy Strings and fall through, because the whole record is already in working_. All seven card types just go to ApplyCardOperation when a deck exists, and otherwise relay as they came.

While I'm in the file, connections_ is keyed by std::uint32_t, but every ID is an std::int32_t from nextMemberID_. That forces casts on every find, lookup and iteration. I'll change the key to std::int32_t. IDs start at 1 and only increase, so the map still iterates in joining order. UpdateClients, Disconnection, PurgeCardHolders and ConnectionIds then use the key directly.

The relay steps and WorkingRecord are public so that the owner and tests can drive and observe them. With the stale-payload question gone, that window is no longer needed. I'll move StoreMsgItem, AssembleMsg and UpdateClients into the private section and drop WorkingRecord. I'll still need to check for other callers.

For tests, the field-by-field ExpectSameRecord helper can become EXPECT_EQ on whole records, with a PrintTo for CMsg so failures stay readable. The hub test that sends a chat after a chart should no longer assert that the working record kept the chart's strings. It should assert that the relayed chat encodes exactly like the chat that was sent. That covers both "no stale payload" and "nothing dropped". The codec round-trip tests then compare every field, including any added later.